The test fakes have grown more machinery than the tests now need, and the virtual event pump moves time when it shouldn't. When a wait's deadline has already been reached, it still adds a minimum sleep to the virtual clock, so callers see time pass on a wait that should return at once. I want the fake pump to return without moving time in that case, and a real sleep to always let a little time pass. Number queueing should accept a list built at run time, not only a brace list. Helpers the slimmed-down tests no longer use should go.

Today `VirtualPump::WaitForEventsUntil` counts the sleep, then works out a wake-up time. That is the first scheduled event if it comes before the deadline, otherwise the deadline. It moves `clock_.now` to the later of now and that wake-up. If the clock did not move, it adds `minimumSleep`. So a call whose deadline is already behind the clock still pushes time forward by `minimumSleep`. A pacer that checks the pump after its delay has run out then sees extra time it never slept. A sleep that lands only a hair ahead of now also moves the clock by only that hair, not by a realistic step.

I want two rules. If `clock_.GetTimer()` is already at or past the deadline, the pump returns and touches neither the clock nor the schedule. `++sleeps` stays ahead of that check, so the call is still counted. Otherwise the clock moves to the later of now plus 100us and the wake-up target, so every real sleep lets some time pass, as a thread's would, and a coarse clock still advances. If an event was the reason to wake, `runDue()` fires as before. One edge I accept: a target less than 100us ahead is overshot to now plus 100us. An event scheduled at or before now but before the deadline still wakes the pump, and the clock moves by the 100us floor.

I could keep `minimumSleep` as a tunable member, but no test needs to vary it. A fixed floor with a comment saying why is plainer. The header probably still declares it, and that needs a look.

`ScriptedRandom::queue` takes an `std::initializer_list<int>`. The forecast tests are moving to loops over a table of games, and they will want to build lists of numbers at run time, so I'm switching it to `const std::vector<int>&`. Brace lists at existing call sites still convert. `skip`, `Recorder::caption` and the free `describe` served the old timeline comparison and the per-frame reel table. Those tests are being cut down, so these go, and `<sstream>` with them. `Recorder::Beep` leaves this file too; `beeps()` still counts "beep" events, so whether it lives on inline in the header needs checking. `setCaption` now builds its event text from the stored caption rather than a second string copy. The `RandomNext` golden-ratio fallback is only tightened and still returns the same sequence. The header declarations must follow all of this.

The paced-wait tests should pin down that a wait whose deadline has passed returns without moving the virtual clock. They should check that a sleep with nothing scheduled lands on the deadline, or at least 100us on. They should also check that an earlier scheduled event wakes the pump at its own time and runs inside the wait.